When a save fails, the error lines are logged to the hidden Log Viewer and a message box reports the failure. After the user dismisses the box, the keyboard no longer goes to the editor they were typing in, so keys get lost. The box should give keyboard focus back to whichever window had it before the box appeared.

At the moment, MessageBoxWindow::run moves focus to the prompt box or to the first button and then runs the modal loop. When the box is deleted, focus moves to the front window of the box's own layer, which is probably the menu bar and takes no keys, or to no window at all. Nothing records who held the keyboard before the box. My plan is to save TheWindowSystem().focus before setFocus and wrap it in a WindowGuard. The guard matters because the earlier window could be destroyed while the box is modal.

After runModal, I only hand focus back if it was actually lost. That means focus is null, or sits in a hidden tree, or is still on the box or one of its descendants while the box is alive. If someone moved the keyboard to a different window on purpose during the modal loop, I leave it alone. I also skip restoring when the earlier window has died or is now hidden.

The log-window test should type a key after the box closes and check that it reaches the editor's text pane.